The target-import source also holds File > Export, which writes the adjustment input. That mixes two unrelated commands: export is about the adjustment input and has nothing to do with reading ".TRG" files. Move export next to the rest of the adjustment-input code so each source covers one job, with the export command behaving exactly as it does today.

Today `CmExportFile` sits at the end of the import source. It sets `ExportName` from `OpenName` with ".INP", shows the hourglass and calls `RunSimulation`, then `WriteInputFile`. It saves `errno` straight after the write, restores the arrow cursor, and on failure shows a message box naming the file and giving `std::strerror(err)`. It returns whether the write succeeded. None of this uses the import parser, so it fits in the adjustment sources beside the input-file writer, which is where the updated overview says it belongs. Drag handling gets the same treatment: `EndDrag` moves into the Calculate source because it calls `CmCalculate`. I am moving the function, not rewriting it, so the cursor handling, the error text and the order of the `errno` capture stay exactly the same.

Here the export function comes out, the header comment goes back to describing import only, and `<cerrno>` is dropped because nothing left in this file reads `errno`. `<cstring>` and the other includes still need checking against the remaining import code. Wherever the function lands, that file must include `<cerrno>` and `<cstring>`. `errno` must still be read before `SetCursor`, which could change it. A test should confirm that Export still writes the ".INP" file beside the project, and that a write failure still returns false with the same message.